JSON text written for embedding in an HTML script element can currently contain a literal '<', which could close the element early (for example via "</script>"). We need a way to write such text so '<' and control characters are escaped, and the output still parses back to the same string.

Today the writer escapes '"', '\\' and control characters in strings, but '<' passes through as itself. That is fine for plain JSON. It is not fine for text dropped inside an HTML script element, because a raw "</script>" in the data ends the element. I want a writer entry point, script_text, that emits a quoted string where '<' becomes \u003c in addition to the usual escapes. I do not want to change the default string escaping for every caller, since existing output would shift.

The test should walk every ASCII byte below 0x80, placed between "a" and a two-byte UTF-8 "é". Quote and backslash should use their short escapes. Bytes under 0x20 and '<' should get a lowercase four-digit \u escape. Everything else should stay literal, and the multibyte tail should pass through untouched. Parsing the result back should give the original text.